The library's remove and refresh commands change playlists without guarding against another run, or the running program, changing the same playlists at the same time, so edits can be lost. Worse, if a playlist cannot be written, remove still reports each file as "removed" and exits successfully, and refresh also ends with success. The library row may then be gone while its playlist entries remain, and nothing ever cleans them up. Both commands should make their playlist edits without losing concurrent changes, and report a write failure with a message and a failing exit code. Remove should only claim "removed" once everything is written.

Today `runRemove` opens the playlists with a plain `Open` and hands them to `TMediaMaintenance`. For each argument it looks up the row, calls `RemoveFile`, and prints a "removed" line straight away. The playlists only reach disk when the manager is destroyed at the end of the function, the way the program does at shutdown. `runRefresh` works the same way and always returns `ExitOk`. Nothing holds the playlist folder while the files are read, changed and written, so two runs can each load, edit and write back, and the later write silently drops the earlier edit. Because the write happens in a destructor, a failed write has no way to reach the exit code or the user.

The manager can now open the folder under a lock with `OpenLocked`, which returns a lock object kept alive for the scope. `SaveChanged` writes only the playlists that actually changed and reports the names it could not write in `Failed`. I will use both in remove and in refresh. A small `savePlayLists` helper prints one message per failed playlist, naming it and the folder, and returns whether everything was saved. The destructor now calls `SaveChanged` too, so after a successful explicit save it has nothing left to write.

For remove I am dropping the per-file `RemoveFile` loop. It interleaves library deletes with playlist edits, and a later playlist write failure would leave rows already deleted. Instead I gather the matched rows first. Each row holds its directory, file name, and the track entry built with `MakeTrackEntry` from the joined path and `fSeconds`. I then strip all those entries from every playlist in one `RemoveTracksEverywhere` call and save. Only if the save succeeds do I delete the rows, inside `BeginBatch`/`EndBatch`, calling `CancelBatch` and rethrowing on an exception. The order matters: a row left in the library after a failure can simply be removed again, but an entry left behind a deleted row would never be cleaned up. The JSON results are collected and printed, in argument order, only after everything is written. A save failure therefore prints no "removed" line and returns `ExitFailed`.

For edge cases: arguments not in the library still get their "not in library" result, an error line, and a failing exit code, while the other arguments are still processed. If no argument matches, the playlists are still opened under the lock and saved, but with nothing removed there should be nothing changed to write, and the batch deletes nothing. In refresh, `RemoveMissingFiles` does its own library work before I save, so I keep printing its removed entries. I make the exit code follow the save result. I also widen the summary to "whose folder is missing or empty", which probably matches what the maintenance code now counts under `KeptFolderMissing`. That is worth confirming there.

The `playlist list` and `playlist show` commands, with `loadPlayLists` and `RegisterPlayListCommands`, move into their own playlist commands file, which also gains commands that change playlists under the same lock. They leave this file. The caller that registers commands must still reach `RegisterPlayListCommands` through the header, which needs a check.

Tests should pin down several things. When a playlist file cannot be written, remove exits with failure, prints no "removed" line, leaves the library row in place, and names the playlist on stderr. A successful remove deletes both the row and the entries in every playlist, and prints results in argument order, including "not in library" ones. Refresh returns failure when a playlist save fails. Untouched playlists keep their bytes, since only changed ones are written.